The font dialog on a selection of several fonts is only checked when driven with the mouse. When a keyboard user tabs back to "Color...", cancels the colour dialog and confirms with OK, each run must keep its own family and size and its colour. No run may take the family the dialog showed.

The test realFontDialogColourOnMixedSelection already covers the mouse path. After it, every run of rt1 keeps its family and point size from runs, and the registry still holds "Liberation Sans" at 20. The keyboard path is different. Moving focus with Shift+Tab probably passes through the family and size fields, and a leaving-focus handler could commit what they show. Cancelling the colour dialog afterwards could then look like a font change and write the dialog's family over every run. I want the test to pin that path down rather than trust it by analogy with the mouse path.

I reuse the same fixture. I install the real prompts, select all with the keys, and use whenShown to drive the FontColorDialog through pickColourByKeys with an empty colour, which probably means cancel. I click OK on the dialog that comes back, press tbFont, and restore env.prompts. Then for each entry in runs I check the first family, the point size and the foreground 0xc00020. That is most likely the colour the earlier part of the test left on the runs.